When the player opens the pause dialog on a test ride and picks "Load", the ride goes straight to the load menu. This happens even when the editor beneath the ride holds unsaved changes, so the work is thrown away without warning. "Main" already stops to ask the builder's leave question in this situation. "Load" causes the same loss, so it should ask as well. It should use the builder's own question about loading over unsaved work. Answering no should keep the player on the ride.

In the ride mode's Pause, the kExitMain branch first calls MayClearEditedCoaster. That helper checks whether the career builder or the plain builder sits below the ride. If that editor reports IsModified, the helper asks kQuestionLeave (13) through the editor host and only lets the exit proceed on an answer of 1. The kExitLoad branch skips all of this: it stops the music, resets the world mode and moves on to loading. That is the gap. Unsaved work is lost when the player loads from the ride.

The simplest fix is to make the helper take the question ID as a parameter. "Main" keeps passing kQuestionLeave. "Load" passes a new kQuestionLoad (15), the text the builder uses when loading over edits. I don't want a second helper: the stack lookup and the modified check are identical for both exits, and only the wording differs. On a refusal the Load case should break, just as Main does, so the ride stays current. When no editor is below, or it is unmodified, the helper returns true and nothing is asked.

I'll widen the existing test into a small table. It covers exit 3 with question 13 leading to the main menu, and exit 2 with question 15 leading to the load menu. For each case I press Escape twice, answering 2 and then 1. After the first answer the current mode must still be the ride. After the second it must be the target mode. The recorded questions must be exactly two copies of the expected ID. Each iteration needs its own editor host and a cleared mode stack, and should exit the ride if it is still on the stack.